Two problems with image import in a window. When reading the picked files fails in an unexpected way, for example on a file too large for memory, the failure is not handled and no error reaches the user. It should end in the usual "Import Failed" alert, and the window should keep working. Also, the thumbnails built while the files are checked are discarded, so every newly imported image is decoded again just to show it. Imported images should show their thumbnails at once.

Right now the watcher's finished handler passes `watcher->result()` straight into `applyImportRead`, which takes an `ImportedImagesResult` by reference. If the worker throws, for instance on a bad allocation while reading a huge file, `result()` rethrows inside the slot. Nothing catches it, and `m_readingImports` is probably never decremented. I'll have the handler catch anything from `result()` and pass an empty `std::optional` instead. `applyImportRead` then always lowers the reading count, reports a generic "couldn't be read" message when there is no result, and otherwise keeps its current checks (failure, empty list, vanished destination). Wrapping the whole worker in a try/catch would also work, but catching at the one point where the result reaches the main thread covers every kind of failure.

For thumbnails, the pending images already carry a `thumbnail`. After `commitImport` succeeds I'll insert each imported image together with its pending thumbnail into a cache, matching them by index. That assumes `imported->images` follows the order of `pending.images`, which still needs a look. The cache is `ThumbnailCache::shared()` by default. A setter lets tests inject their own, and the cache must outlive the view model. One test should pin down that a failing read, here a sparse 40 GB PNG, ends in the alert with no pending import left. Another should use a counting decoder to show that no thumbnail is decoded again and that sizes and colours are right.